While a batch list is running, the one-key check button on the sixth form can still be clicked. That check would lend the main table to its outline in the middle of a batch. It should be unavailable for the whole batch and usable again once the batch ends.

While a batch runs, the batch window already turns off its own ways of starting a second list. The test checks that Button2 and the N6 action are disabled during the run and enabled again afterwards. The one-key check's Button3 on form6 is not in that set. So the user can start a check that reaches for the main table while the batch is still writing to it. The fix is to take Button3 into whatever the batch disables for its duration, and not to add a separate guard inside the check. That keeps one place in charge of what is off during a batch.

The button must come back in its prior state, not be forced on. Button3 also takes part in the one-key check's own locking, so overlapping uses need care. The nested-use test for DisabledWhile leaves the one-key test file along with its include. Whether that coverage belongs elsewhere still needs a look. The batch test should include Unit6.h and assert that app.form6()->Button3 is disabled inside the running callback and enabled after the batch finishes.